Several test suites each carry their own near-identical helper for a throwaway temporary folder, and the one in the rag test support code is just another copy. The copies have already drifted in small ways, such as cleanup and path handling. The rag tests should use one shared helper so there is a single place to fix or extend.

Right now the rag test support header defines its own TempDir in velmoran::rag::testing. It makes a folder from a "velmoran-rag-XXXXXX" pattern with mkdtemp, aborts if that fails, deletes the folder with remove_all on destruction, is non-copyable, and offers path() and operator/. The sqlite, store, process, exec and TLS tests each have their own version. The store copy restores owner permissions before removal, the exec copy canonicalizes the path, and the sqlite copy has file() instead of path(). I want all of them on one velmoran::testing::TempDir in a shared support header, and for this file that means a using-declaration so the current names keep working.

The shared class has to cover everything its callers use: path(), operator/ (this file and store), file() (sqlite, TLS), the permission reset for store tests that lock folders down, and probably the canonical path the exec tests rely on. The per-suite name prefix probably goes away, which shouldn't matter. The existing rag tests that open stores under these folders should still pass unchanged, and a check that the folder is gone after destruction would be useful.